Option rows and result columns in the socket page are built from long positional lists, such as a row of strings followed by a kind, an empty placeholder and two numbers, or a column written as a header, two widths and a bare true or false. Nobody can tell at a glance which string is the minimum and which the note, or what the boolean means, and a field slipped into the wrong slot still compiles. I want every row and column to name its fields, with pages and results exactly as they are now.

Right now each PageInput row in the socket inputs is a brace list in declaration order: the item label, minimum, maximum, step, note, a RangeKind, then an empty {} for a slot I can't name without opening the struct, then the low and high bounds (25 and 60 for the concrete grade, 1 and 3 for the process). Each column helper in SocketColumns builds its ResultColumn as header, width, 70 and a bool. Diameter, Ra and Rc pass false and the detail columns (hr, frk, grade, process, hr/d, ψc, ζr) pass true. None of that says what anything means. Reading "70, true" I have to remember that the 70 is the screened width and the true marks a detail column.

The risk isn't only readability. Minimum, maximum and step are all strings, and so is the note, so two of them swapped would compile and quietly put the wrong range on the page. The widths are the same, because rawWidth and screenedWidth are both ints. Naming each field makes that mistake visible in review and rules out a silent shift when the struct changes.

I'm going to write these as designated initializers (.item, .minimum, .maximum, .step, .note, .kind, .low, .high for rows, and .header, .rawWidth, .screenedWidth, .detail for columns) rather than adding builder functions or named constructors. Those would add API surface just to say the same thing. Designated initializers cost nothing and keep the rows as plain aggregates. The same conversion is going through the other pages at the same time, so this file should match them.

The catch is that designators have to follow declaration order, and any field I leave out takes its default member initializer. So I only drop a value when it matches the default. The {} placeholder in the grade and process rows probably sits in the negative-message slot, and I'll confirm it defaults to empty before leaving it out. For the columns I'll omit .detail where it was false and write .detail = true only where it was true, which relies on detail defaulting to false, so I need to check that too. I keep .low and .high explicit here because 25/60 and 1/3 are real bounds, not defaults. The other pages already lean on low and high defaulting to 1, and on some trailing char defaulting to 'd', so those defaults are probably right, but I won't assume it.

Nothing else in this file should change. The assigns and takesBack lambdas, the sorting keys and the FileCell layouts all stay exactly as they are. Only the construction syntax of the row and column values moves. If one of those structs turns out to have a user-declared constructor, designated initializers won't compile, and the build will tell me right away.

To test it, I'd compare what this page produces with what it produced before. That means the option rows with their labels, ranges, notes, kinds and bounds, each column's header, both widths and detail flag, and a sample run's file output, which should come out byte-for-byte the same. A check that the diameter, Ra and Rc columns stay non-detail while the seven detail columns stay detail would catch a default that isn't what I expect.